When a book is chosen for an engine, the handshake always turns the engine's own book off, because the GUI is assumed to play it. In engine-vs-engine matches the engine should play the chosen book itself, if it accepts a book file, so match openings follow the chosen book.

Today option_handshake treats a non-empty book_path one way only. If the engine advertises ownbook, it sends "setoption name OwnBook value false", on the assumption that the GUI plays the book in games against the engine. With no book path, it sends the champions book as BookFile when the engine takes one. A match has no GUI side to play the book, so the chosen book goes unused. I'll add engine_plays_book to EngineOptionSettings, defaulting to false so existing callers behave as before. When it is set and the engine advertises both ownbook and bookfile, I send BookFile with the chosen path and then OwnBook true.

If the engine has ownbook but no bookfile, it cannot load the chosen file. I keep OwnBook off rather than let it play some other book; the comment notes that the book is not used. An engine without ownbook gets no book lines. An empty book_path still follows the champions path. Tests should pin down three cases: a match engine with both options, ownbook only, and no chosen book falling back to champions. Match callers elsewhere probably need a look so they set the flag.